Three converter test suites each carry their own copy of the same setup: one engine per suite, a fresh temporary folder with a source and a temporary file per test, and a helper that runs a file converter and turns its exceptions into a result. The copies have already drifted. One reports the failure position, while the others keep only the message and output. They also differ in parameters. Each new suite means another copy. The wanted outcome is one shared test fixture for all these suites, with identical results, so that suites stay consistent and new ones stay short.

Today the failure-position test defines its own TFailure struct (Failed, Message, Where) and a FailurePosition class on TestWithParam. That class builds a TLumiva in SetUpTestSuite and frees it in TearDownTestSuite. It holds a TempDir with Source and Temp paths. Its Run method writes the source and an empty temp file only for a conversion, then calls ConvertFile or CheckFile. It catches EContentError to keep Where, and EConvertError with Where left empty. The library-faults and plain converter suites repeat the same engine and folder handling with a TResult that has only Error and Output, and none of them can check. The duplication exists because each suite grew its own copy.

I plan a single header-only fixture in lmvtest, a template TConverterFixture over its gtest base. It defaults to testing::Test, and a parameterised suite passes TestWithParam<TPositionCase>. The shared result type TConversion merges both shapes: Failed, Error, Where and Output. Run writes the text and delegates to RunFile. RunFile empties the temp file, converts, and reads the output back. Check calls CheckFile on the source as it stands. Both go through one private Attempt that catches EContentError before EConvertError. The order matters, because EContentError probably derives from EConvertError, and reversing the catches would lose Where. The engine becomes an inline static member, so no suite needs an out-of-class definition. An alternative is a non-template base class with its own TestWithParam subclass, but the template lets the parameterised suite and the plain ones share the same code without two fixture classes.

In this file FailurePosition derives from the fixture with TestWithParam<TPositionCase>. Its Run keeps its signature apart from the return type and picks Check or Run on the base. Because it shadows the base's Run, I call the base versions through TConverterFixture:: explicitly. Every TFailure becomes lmvtest::TConversion, and the Message field becomes Error. The direct includes of Lumiva, ContentError and FileConverter go away, since the fixture header brings them in. Dir still comes from the base, so TreeSnapshot(Dir.Path()) keeps working. FailurePositionLimits, which derives from FailurePosition, inherits all of this.

One change in behaviour needs attention. The old conversion path never read the temp file back. The new one does, through RunFile, and I think that is harmless. The old check path wrote nothing. Check in the fixture also writes nothing, which matters for the test comparing tree snapshots before and after a check. The check still runs on whatever Source holds from the conversion run before it. This is the same as today, since that test converts first. The parameterised test alternates conversion and check at each size in the same way, so check always sees the text the conversion just wrote.

The other suites need a small follow-up. LibraryFaults called Run with Translation in the fifth position. The shared Run puts Signature there, so those calls must pass {} before the translation. Otherwise an int would bind to the string parameter. The plain suite becomes a type alias of the fixture with TResult aliased to TConversion.

The tests should pin down that every buffer size, in both conversion and check, still reports "Cannot convert character encoding" and the same Where. A buffer too small for a character must still blame no byte, with Where empty. A check must fail exactly when the conversion fails, with the same position, and must leave the folder untouched. These pass unchanged if the refactor keeps behaviour, and that is what proves it.